The test helper that builds Ogg Vorbis files always puts the three Vorbis headers on two pages. Other muxers give each header its own page, and our reader's handling of that layout, including with pages of sound missing and in chained files, is never tested. The helper should be able to produce either layout, with today's layout still the default.

Today MakeOgg puts the identification, comment and codebook packets into the stream one after another, then flushes until nothing is left. That yields the two header pages libvorbisenc's examples write, because the identification packet goes on a page of its own. I am adding a trailing parameter, headerPageEach, defaulting to false, so that every existing caller and every existing page index stays the same. The same loop over the three packets serves both layouts: after each packetin it flushes when headerPageEach is set or when the packet is the codebooks. The default then keeps the two-page result, and the new mode writes three pages. I prefer that to a separate copy of the header code.

The header declaration and its comment need the new default. Tests that count pages have to allow for the extra page. A file with a header on each page has its first page of sound at kFirstSoundPage + 1, not kFirstSoundPage. The tests should cover chained links built this way, whole and with the first sound page dropped from each link, next to the two-page cases.